A writer that dies while creating a new archive file and its first variable can leave a file the next writers cannot fully recover. When it stops after a variable's first block is on disk but before the record points to it, that block stays orphaned: later writers never reclaim it and it stays in the file for good. Whatever write the first writer stops at, the next writer should be able to continue, and no unnamed block should be left behind.

Today `ARCFILE::ReclaimLostBlocks` compares each lost block's hash with the walked variables. It accepts a block only if every matching variable has `rec.level[0].pos != 0` and the block's begin lies before `BLKFILE::TreeBeginTime` or after `level[0].time`. A variable whose record has no blocks always fails that test. Yet this is exactly the state a writer leaves if it dies after writing the first block but before saving the record's position. The block is then never reclaimed.

I want to relax that rule and nothing more. A variable with no blocks can have lost only its first block, so I allow exactly one lost block per such variable. I count them in a new per-variable counter, `lost_first`, in `WalkedVar`. That is why the loop must take the variables by non-const reference. A second lost block for the same empty variable still makes `ok` false, as today, so a truly odd file is not quietly accepted. Dropping the `pos != 0` check entirely would be simpler, but it would accept any number of strays. Where several variables share a hash, the counter moves on each matching one that has no blocks, as long as `ok` still holds. That seems acceptable.

The test should try every possible stop point. For each n, every write from the n-th on fails on a fresh file. The next writer must find the file and append 5 blocks, continuing from the record's last time if it has one. A further open then reclaims lost blocks. After that, no unnamed blocks may remain, `ExpectBlocks` must find all 5, and no "RWErr" may be logged. The loop ends once the first writer finishes without reaching the fault.